When the installer window opens, the feedback settings fetch and, once install is pressed or starts on its own, the install thread begin right away. They compete with the window for the processor while it draws its first frame, so the window appears late. The window should reach the screen first, with that work following.

Right now OnInstall calls StartInstallThread as soon as a task exists, and the InstallUI constructor starts the "feedback settings" background task right away. Both run while the window is still drawing its first frame. I want a single rule. InstallUI queues these starts and runs them once the first frame is up. If the frame is already drawn, or skinui::HasVideo() says there is no display, it runs them at once. SkinWindow gets a one-time OnFirstFrame hook, fired from PresentIfDirty after presenting. It fires even when presenting fails, so queued work is never stuck waiting.

Starting the work from a timer or a deferred post would only guess at when drawing ends. Hooking the actual present is exact. In OnInstall the "no install task" log stays immediate, and only the thread start is deferred. ReportClick still runs right away. Work queued when the window closes before its first frame is dropped, as the header says. The test keeps the window hidden, pumps, and checks the fetch has not run. It then shows the window and expects exactly one fetch.